`show` prints the dielectric, metal and via tables of a stack-up file, but nothing in its output says where each entry sits vertically. To learn a layer's height a user has to add up dielectric thicknesses by hand. I want a `--z` option on `show` that adds a z column in µm, measured from the bottom of the stack, to every table. Without the option, the output must stay exactly what it is today, so it keeps matching what the editor shows.

Today `show` renders tables built by the model's table-text code (`ViaTableText` and its siblings). Those tables hold only the editor's columns. Heights are implied by the order and thickness of the dielectrics and are never printed. I plan to append one more column to each existing `TableText` rather than print a separate height table. That way each height lands on the row it belongs to, and the plain output is untouched when the flag is absent. The helper adds a "z [µm]" header and pads any row without a computed value with an empty cell, so a short list of texts cannot shift columns.

The heights count from the bottom. The last dielectric starts at 0. An entry with thickness shows a range such as "500 .. 510". A zero-thickness entry, like a resistor, shows a single value. A via reaching from TOP to GND spans the whole stack. Some rows probably have no level at all, such as a bare MATERIAL entry, and these get an empty cell rather than a made-up number. The blank lines between tables must stay blank, with no stray tab.

The test builds a small file with two dielectrics of 10 and 500, a thick metal, a resistor, a spare material and a full-height via. It runs `show` with and without `--z` and asserts that both outputs have the same number of lines. It then checks that every line with the flag is the plain line followed by exactly the expected z suffix. This pins down the header text, the ranges, the single-value case, the empty cell for the levelless row, and the blank separators, all in one comparison against the untouched plain output.